The archive writer commits open transactions at least once a second while frames keep arriving, so that a kill loses at most about a second of data. That promise has no test, because the pacing always reads the real monotonic clock. A test cannot make time pass on demand, so it cannot check that a steady flood is split into commits and never held in one transaction until it stops. Tests should be able to drive that clock the same way they can already drive the wall clock used for a source's first archiving.

Right now the constructor takes an optional `nowMs` function, the wall clock stamped on a source's first archiving, and falls back to `SystemMs`. The commit pacing ignores it. `WriteFrames` and `AddHeard` call `SteadyMs()` directly when they start a batch, after each job, and every `kFramesBetweenLooks` frames inside a long job. They commit through `CommitAndBegin` once `kCommitEveryMs` has passed. Time is therefore real, and a test could only check this by sleeping, which would be slow and flaky.

I want the steady clock to be injectable too. I could add a fourth function parameter next to `nowMs`, but two bare `std::function<std::int64_t()>` arguments in a row are easy to swap, and each would need its own default. So I'm replacing the parameter with a `Clocks` struct that has `wallMs` and `steadyMs` fields. It defaults to `{}`, and an empty field means the system clock (`SystemMs` or `SteadyMs`). A test can then use designated initializers and name only the clock it wants. Every `SteadyMs()` in the writing path becomes a call to a stored `steadyMs_` member. The header needs the struct, the new member, and an updated constructor comment. Any caller that passed a `nowMs` function now has to wrap it as `wallMs`, and those call sites still need checking.

The test should use a store wrapper whose `AddFrame` advances an atomic fake clock by a second per frame and records how many frames each `Commit` kept. The open function blocks until all batches are queued, so they are written as one run. Each frame moves the clock a full `kCommitEveryMs` on, so the test should see commits split after each job rather than one commit for everything. It should also see no failures reported.